Some menu commands appear in only one of the three language bars (English, simplified Chinese, traditional Chinese). The Nikon-to-COSA, Nikon-to-traverse and REC500-to-M5 conversions, for example, show up only under simplified Chinese. Some traditional captions also contain simplified characters, stray or mismatched brackets, or a different instrument list from the other bars. What a user can do should not depend on the language they pick, and every caption should read correctly in its own script.

In the command table, several rows give a real MenuPlace only for the gb bar. The english and big5 slots take an empty `Absent` placeholder, so switching language quietly drops those conversions from the menus. The big5 captions have also drifted. Some use simplified characters or the wrong word, such as 水准 where 水準 is wanted and 設置 where 設定 is wanted. One has a stray "﹜" in place of the 、 separator. The instrument series listed in the big5 captions don't match the gb and English ones. I want to fill every missing place with a caption in its own language under the same parent menu, fix the drifted captions, and drop `Absent` from the row files that define it. A row with all three texts empty stays allowed, because it is a command-line-only command.

Fixing the strings by hand won't keep them fixed, so I'm adding a table-wide test next to MenusAreConsistentAndCliNamesUnique. For every non-separator row that appears in any menu, the test checks four things. All three texts are non-empty. All three share the gb parent. ASCII and full-width opening brackets, counted together, balance the closing ones of either width. No "﹜" appears. It also scans big5 text for a fixed set of common simplified characters. Those characters are three bytes each in UTF-8, so the scan steps by three. This is a heuristic rather than a full converter, but it catches the slips we actually made without pulling in a dependency.